The located-PEF test builder takes a struct named `Spec`, which reads like a specification rather than the set of choices a test makes about the file to build. I want a clearer name for it, applied consistently in every test that builds such files, with test behaviour unchanged.

Right now `located_pef::build` takes a `Spec` carrying `pentaxNote`, `intel`, `preview`, `fullSize`, `borders` and `previewAt`. It turns those into a k5 body layout, sets the focus mode to AF-S and a lens code, and writes the file. The fields describe how the test file is put together, so I am renaming the type to describe that. I am keeping the field names, so only the type, the `plainSpec` helper and the variable and parameter names move. Keeping `Spec` as an alias would leave two names for one thing. I would rather switch every user in one go.

In this file, the only change is in the loop over note form and byte order that checks the focus mode: the local `spec` becomes `plan`. The other users also need the same rename: the bad-file recipes, the JPEG locator tests, the picture-call tests, and `build` itself. While I am in the locator tests, I am also adding a case where IFD0 links to IFD2 and IFD2 links to itself. That case should find the preview but not the full-size JPEG. No expected results change, so the existing assertions are enough to pin down that the rename changes nothing.